When a service request fails, callers of the reply-fetching helper cannot tell whether the service was unreachable or whether it answered with an empty or unreadable reply. Both come back looking the same. Callers need to know whether the download itself succeeded, so they can report connectivity problems separately from bad replies.

FetchServiceReply deletes the old reply file so a failed request never gets a stale answer. It then calls DownloadUrlToFile and ignores the bool that call returns. After that it reads the reply file, and a missing or unreadable file counts as no reply. So a network failure and an empty reply from a reachable server both end up as the same empty QString. The download result is already there; it just gets thrown away.

I'll keep that result and pass it out through an optional bool* reached. I'm choosing an out-parameter over a new return type so existing callers still compile and behave the same, though they may need to pass nullptr or rely on a default argument; the header still needs a look. The null check lets callers skip the flag. Callers that care should read the flag. Tests should cover two cases: an unreachable URL sets reached to false and returns an empty reply, and a reachable one sets it to true.